The main window carries all of the File menu's picture logic itself: New, Open, Save, export, print, recent files, the unsaved-work check, and handling files handed over or dropped. This makes the window hard to follow and test. Move that File-menu behaviour into its own unit without changing what the user sees.

Right now MainWindow::openHandedFiles walks the handed paths itself. A style file goes through applyStyleFile under the Load style site tag, and anything else goes through openPictureFile under the Open site tag. Each call is wrapped in runTrapped on the window's platform. That is why this drop-handling file pulls in error_report.h and site_tags.h. The same picture-file behaviour also lives in the window's New, Save, recent-files and unsaved-work code. I'm gathering all of it into a FileCommands object that owns the unsaved flag and the new-canvas dialog, and holds the print window, which the window owns. It reaches back to the window only through a narrow FileCommandsWindow interface, and applyStyleFile is part of that interface.

Here, openHandedFiles simply forwards to fileCommands_. The loop keeps the same branching and site tags inside FileCommands, so no behaviour changes. The two includes become unused and can go. Elsewhere, the constructor builds and attaches FileCommands before connectControls. closeEvent and closeSequence now call its unsavedWorkSettled and closeNewCanvasDialog. Drag and drop also depend on fileCommands_ already existing when events arrive. A test should drop a mix of .vstyle and picture paths and check that each one is routed and reported under the right site tag.